When the database link breaks while a settings write (inverter, BMS or energy) is running, the writer only guesses whether the server kept the data. It trusts one MySQL error code. Other breaks are reported as a plain failure even when the settings did land and the controller may still act on them.

The writer should find out what really happened and tell the user so. Message boxes also need to show the right kind: a confirmed save as information, and failures or partial or late saves as warnings. A late energy save should show one box in the user's language, not an extra Polish-only one.

Today `WriteTask::Update` runs the UPDATE that writes the text and raises the command flag. When `exec` fails, it checks a single code, `LostDuringStatement` ("2013"). On that code it sets `sent_` and returns the error. On any other code it only returns the error. `WriteTextAndFlag` then turns the error into a `WriteStop` via `Stop`, and `Run` shows `LostAfterSending` only when `sent_` and `stop.lost` are both true. So whether the user hears "the write may be on the server" depends on one native code and on how `Stop` fills `lost`. The client cannot actually know from the error alone. A link can drop after the server applied the statement, or before it ever saw it.

Rather than widen the list of error codes, I want to ask the server. The RDN config save and the chart write-back face the same problem. Both are moving to a shared helper in `monitoring/LostSave.h`. There, `FateOfFailedWrite` takes the config, the connection, the error and a check callback that reads the row on another connection. I'll reuse it here so all three writers decide the same way. For that, `WriteTask` needs the `TDatabaseConfig` to open the checking connection and the whole `ScopedConnection`, not just its `QSqlDatabase`. The constructor, `Run`, `Write`, `Update` and `WriteTextAndFlag` all change their signatures, and `Send_MYSQL_ParametersAndCommand` passes `config` and `connection` through.

The check, `Landed`, selects the column that the kind wrote: `INV_Param_To_Write`, `BMS_Param_To_Write`, or `vt_NRG` with or without `Energy_Price_Source`. It must follow the same `withPrice` choice as the statement that failed, so the energy fallback without the price column checks only `vt_NRG`. A failed query gives `nullopt`, meaning unknown. A missing row gives false. Otherwise it compares the text, and the price source when one was written. If the fate is `NotSaved`, `Update` returns the error as before, so the `UnknownColumn` retry still happens. In any other case it sets `sent_` and throws a `WriteStop` with `lost` true. The user then gets `LostAfterSending` and is not told the save simply failed. I won't retry the energy write on that path, since the first one may already be on the server.

One edge case needs care. If the text was already identical before the write, a read-back match doesn't prove this write landed. Either way the row holds what the user asked for, and the message only says it may still be applied, so that is acceptable.

The boxes change too. The `box` hook gains a `TMessageKind`. `Box` carries the kind, and `Inform` and `Warn` replace `Box` and `BoxText`. Full saves (`InverterSaved`, `BmsSaved`, `NrgSaved`) inform. A partial inverter save, refusals, errors, `LostAfterSending` and the not-answered text warn. On a not-answered energy write I drop the Polish-only `NrgNoConfirmation` box, so the user sees the single bilingual box with `StillWaiting`. Every caller that sets `hooks.box` has to take the new parameter. I still need to look at what the UI does with the kind.

Tests should record the kind beside each box text and pin whether each outcome warns: done informs, a partial save warns, a never-answered write warns, and an other answer gives no box. For the broken link, a proxy that can cut the client's packets lets a test break the link right after the UPDATE is sent. The test should then check that a landed write reports `LostAfterSending`, and that a cut before the server saw the UPDATE reports the ordinary error, for each kind and for the energy write without the price column.